Port enumeration can list the same serial line more than once. A name in LINKSERIAL_PORTS can be a /dev/serial/by-id link to a port that detection already found. The same path can also be given twice, or appear in both lists. Each copy is then reported as its own port, so a caller probing every entry talks to one unit as if it were two. Enumeration should report each physical line once, in the same order as today: detected ports first, then named ones. Named paths that don't exist yet should still be listed, but only once each.

PortEnumerate reports every path from detectedPorts() unless LINKSERIAL_DETECT is "0". It then splits LINKSERIAL_PORTS on ':', skips empty pieces and reports every remaining piece as it stands. Nothing checks whether a name was already reported. A repeated path appears twice. A by-id symlink appears alongside the /dev node it points to, even though both open the same device.

I want to move the merge out of PortEnumerate into a small function, linkserial::listedPorts. It takes the detected list and the raw LINKSERIAL_PORTS string and returns the ordered, deduplicated names, declared in a SerialPortList header. PortEnumerate then gathers the detected list, or leaves it empty when detection is off, and reports whatever the function returns. I prefer this to adding a seen-set inside the existing loop. The merge becomes a pure function, and a test can hand it a pseudo-terminal as if it had been detected. Detection never sees a pty, so the behaviour could not be exercised through the library alone.

The first name for a line wins. A later name is dropped if it is the same string or if it resolves to a line already listed. The comparison is probably by resolved path or by device identity. A named path that doesn't exist, such as an unplugged adapter or a simulator path, cannot be resolved, so it falls back to plain string comparison. It is still listed once, because a caller may be waiting for it to appear. Empty pieces from "::" stay skipped, as they are today.

The test should call listedPorts directly. The detected list is the pty plus a missing /dev path. The named list holds a temp-dir symlink to the pty, that missing path again, a simulator path given twice around an empty piece, and the pty by its own name. The only expected addition is the simulator path, once. A second check goes through the library. It enumerates with LINKSERIAL_PORTS unset to learn what this machine detects. It then names the pty, a link to it, and a fresh link to every detected port, and expects exactly the detected list followed by the pty. The caller's LINKSERIAL_PORTS must be saved first and restored afterwards, so other tests are unaffected.